The factorization test helper that loads Netlib MPS files into a test matrix no longer builds. The MPS reader now returns the new problem type, and the byte source has moved to the io area. The helper should compile against the current model API and keep yielding the same column data.

The helper `read_netlib` opens the file and reads it through `ByteSource`, then parses it with `read_mps`. It takes the row count from `model.rows.size()` and walks each `ModelColumn`'s `entries` to build the `TestMatrix`. That code depends on `model/lp_model.h` and `model/byte_source.h`. `read_mps` now returns a `Problem`, and the byte source header lives under `io/`, so the includes, the declared type and the column loop all have to change. In the new model the coefficients are stored in a shared `matrix` and are no longer kept per column.

I loop over `j` from 0 up to `column_count()` and collect each column with `matrix.for_each(j, ...)`, casting `Extended` to double as before. The row count comes from `row_count()`, so the explicit int cast goes away. The benchmark reader needs the same rework. A Netlib smoke test should pin down that row and column counts and entry values still match the parsed file.